The memory check for a splitting run only works once a whole Graph is built, and it assumes a single population. By the time it runs, the adjacency has already been allocated. And when several threads each hold their own population of N samples, the estimate is too low by that factor. A run that cannot fit should be refused before the Graph is built, with the estimate covering every population. The refusal should be an ordinary input error with one clear message that says how much memory is needed and how much is usable.

Right now splittingRunBytes and checkRunMemory take a Graph, but all they use from it is vertexCount and edgeCount. checkRunMemory returns an optional string formatted with iomanip, and there is a separate RunTooLarge exception for modes to throw. Because they need a Graph, the check can only run after the adjacency exists, which is too late to prevent the large allocation. The estimate is also graphBytes plus N times sampleBytes. That counts one population, even though each thread keeps its own.

The parser will take a SizeCheck callback that gets the vertex count and the number of edge lines before the adjacency is built. So I'll have both functions take those two counts plus a populations count, and multiply the sample term by populations times N. checkRunMemory will throw InputError with the shared memoryRefusal text instead of returning an optional. That way it drops straight into the callback, matches every other input fault, and lets RunTooLarge and the local gibiBytes formatting go away. When populations is above 1, the wording adds "in each of P populations". With one population it must read exactly as before: "N=1000 colorings of 100000000 vertices". I'm relying on memoryRefusal to produce the "Not enough memory for this run: about … GiB needed for …, … GiB usable" frame. The callers of the old Graph-based signatures and RunTooLarge will need updating, and the header can drop graph.h and stdexcept.

The test should build no Graph, only counts. It should confirm that the estimate for 1e8 vertices, 5 edges and N=1000 lies within 1% above 1000·2·4e8, and that a limit one byte above the estimate passes without throwing. A 1 GiB limit should throw InputError whose what() matches the full single-population message, and the test should fail if nothing is thrown. It should also pin the scaling: N=500 gives about half the estimate, and three populations give about three times as much.